On the web build, tapping an item on the title menu cannot work out which keys to send to reach it, because the page has no way to read where the menu cursor currently sits. The page needs to read the title menu's current selection so that a tap lands on the intended item.

Today the web host exports a few entry points to the page: the frame and finish calls, and web_top_scene, which reports whether the title (0) or a round (1) is on top. The page can tell that it is on the title, but not which menu item is highlighted. A tap on an item therefore cannot be turned into the right number of cursor key presses, since that number depends on where the cursor starts. The fix is to expose the cursor the same way web_top_scene exposes the top scene. This means one more WEB_EXPORT that returns cursor_pos as an int, plus an include of scenes/scenes.h, which is probably where cursor_pos and MenuItem are declared.

I prefer this to moving the cursor directly from the page. That would bypass the shell's own key handling. Sending keys keeps the menu's logic in one place.

The value is only meaningful while the title is on top, so the page should check web_top_scene first. The page also needs to know how MenuItem values map to items. I still have to confirm that mapping and make the page's JavaScript use it. A test should check that after a given number of down-key presses on the title, the exported cursor equals the expected MenuItem, and that a tap then reaches the right item.